Several source files in the logo code have lines that run past the project's column limit, which makes them hard to read in side-by-side views and terminals. Includes are also out of alphabetical order in places. Wrap the long lines and sort the includes to the project's style without changing any behaviour, so the formatter reports nothing on these files.

In this file, two lines run long. One is the return in beginntMit, which compares the size against ab plus the length of kennung and then runs memcmp. The other is the header check in stbDekodieren, where stbi_info_from_memory returning 0 leads to kNichtUnterstuetzt. I break each one at a natural point. In beginntMit that is after the && operator. In the header check, the early return goes onto its own line under the if. I add no braces and leave every condition exactly as it is, so size, dimension and pixel checks keep their order and meaning.

The neighbouring files get the same treatment. Long calls, initializer lists and one-line function bodies are wrapped. In the test file the arbeiterpool include moves into sorted position, and the HTTP test server probably gains an array include that it uses. Since nothing semantic moves, the existing tests stay as they are. They are the check: the format-detection and decode cases must still pass unchanged. A formatter dry run over the touched files should come back clean.